The help text for the "Set Execute Script" dialog (panel 411) gives an example script, <code>line(1, 1); ins("// checked", 1);</code>, whose <code>line</code> call does not do what the example intends. Users who copy it get a wrong result. The example should be correct so it can be pasted in and work as described.

Panel 411 is a raw-string entry in the help table. It introduces the script field with the example <code>line(1, 1); ins("// checked", 1);</code>. The point of the example is probably to jump to the first line and insert a comment marker there. I think the second argument of <code>line</code> does not mean what the example assumes. With 1 there, the call probably lands somewhere other than the intended spot, and with 0 it behaves as meant. I still need to confirm this against the definition of <code>line</code> in the script reference, probably the script library panel 413 or the reference section the text cites. That check should also tell me whether the <code>ins</code> argument of 1 is right.

The fix is to correct the example's argument to <code>line(1, 0)</code> and leave the rest of the paragraph as it is. The 1023-character limit, the Execute/Ok/Cancel descriptions and the error box explanation stay unchanged. I should look for other places in the help or the reference that show <code>line</code> with the same mistaken argument, and correct them so they all agree. A useful check is to run the example in the dialog and see that the text ends up where the help says it will.